Applying an update package always rebuilds the search word index, even when the package replaced nothing or put back identical group and product tables. Copying the data folder also forces a rebuild. That is slow for no gain. The index should be rebuilt only when the table contents actually change.

Right now `UpdateApplier::apply` calls `store::refreshWordIndex(m_dataFolder)` before reopening the catalogue on every run, whether or not the package touched anything. Whether the index counts as current rests on `wordIndexSourceStamp`, which is built from each table file's size, change time and the engine's change counter in bytes 24 to 27. The status change time moves with every write and cannot be set back. So a package that restores byte-identical tables, or a folder copied elsewhere, always looks stale and gets a full rebuild.

I'll make the stamp a SHA-1 digest of the two source tables' bytes, keyed by table name. To avoid hashing on every check, I'll keep the old size/time/counter stamp as a quick stamp and cache the digest per absolute folder path. The digest is recomputed only when the quick stamp moves. I'm hashing contents rather than just dropping the time, because the change counter alone could coincide across different files. A missing table is still hashed as "-", so the stamp stays stable.

In `apply`, I'll call refresh only when `m_result.restored > 0`. A package that restored nothing, including one that failed before replacing anything, then leaves the index alone. A partial restore still refreshes. `refreshWordIndex` probably rebuilds only when the index is not current; I still need to check that. The header comment for the stamp also needs updating.

Tests should pin down three cases:
- Restoring identical tables leaves the index file untouched.
- Changed tables trigger a rebuild.
- A copied folder is still reported as current.